On the sensor test page's deviation chart, every measured point carries a "setpoint(reading)" label. When a run has many points, the labels overlap into an unreadable smear. When points stand too close for every label to fit, only the points outside the tolerance band should keep their labels, because those are the ones worth looking at. Charts with few points should still show all labels.

Today DeviationChart::SetPoints creates one text item per point and styles outside points in bold, but nothing ever hides a label. With a few hundred rows across the plot's width, the labels pile on top of each other. I plan to decide crowding from geometry. I take the widest label's horizontal advance in the plot font and compare it, plus a little slack, with the pixels available per unit of the x range. Counting points instead would ignore the widget's size. If the chart is crowded, only labels of outside points stay visible. Otherwise all of them do. The same check has to run again whenever the inputs change: after SetPoints, after SetBottomMax (which changes the range), and on resize. That needs a resizeEvent override. Before the first layout the axis rect can have zero width, so in that case I fall back to the plot's width.

The test should pin down both outcomes. It sizes the page, sets the bottom max to the point count minus one, and fills the chart with identical-width labels. Every hundredth point is marked outside at a deviation of 30. It then counts the visible QCPItemText items. Three points should keep all three labels. Three hundred points should keep only the three outside ones.